Once the program is installed, the help cannot find its manual. Opening a help topic searches the given directory, the current directory and the program's own directory. That works in a build tree, but an installed program keeps its manual in a separate location relative to where the executable lives, so help fails or shows the "Unable to find documentation" message. Help should also find the installed manual from any working directory, and the earlier locations should still take precedence. It would also help if callers could ask where a topic's document is without opening it.

Today ViewDocument builds a list of candidates. It checks "<topic>.html" and "<topic>.htm" in `directory`, then the same two bare names, which resolve against the current directory. Then it checks both names in QCoreApplication::applicationDirPath(). The first candidate that is a file is opened through the desktop. Nothing looks where an installed manual lives, so an installed program falls through to the message box.

I'll add the installed location as the last candidates: the program directory joined with a build-configured relative path, HALVIX_MANUAL_FROM_PROGRAM. It goes last so that a local or build-tree copy still wins. It sits inside the same non-empty `program_dir` guard. I'll also split the search into FindDocument, which returns a cleaned absolute path or an empty string. ViewDocument then just opens what it returns. This gives callers and tests the lookup without going through the desktop. Because the relative path probably contains "..", cleaning the path matters, so that results compare cleanly. The header comment needs rewording to describe both functions, and the build has to define the macro for this file and for the test.

The existing order test should grow a final step. It creates the installed manual directory, recording the highest directory it had to create. It then checks that each removal uncovers the next candidate, ending with the installed copy. At every step it also checks that FindDocument agrees with the URL opened. Afterwards it removes only the directories it created, so an existing tree is left alone.